Dialog scripts and modal forms currently depend on process-wide state: one global modal driver, one global message service, and one global "form on show". Every script player has to install these and then restore them, and two players cannot run side by side without getting in each other's way. Each play should carry its own modal state, and a form should be shown modally within that play only. Also, a script whose host call refuses before showing any dialog should not fail with "no form was shown". It should report that nothing was shown and write no output.

Today `Form::ShowModal()` takes no arguments. It reads a file-scope `g_driver` that is set through `SetModalDriver`, and it records itself in `g_modal`, which `Form::ModalForm()` exposes. The destructor clears `g_modal`, and a `ModalGuard` clears it when `ShowModal` returns. `PlayScript` takes a nullary callback, so it probably installs its driver and message service globally around that call. The tests reflect this. They assert afterwards that `MessageService()` and `ModalDriver()` are null again and that `Form::ModalForm()` is null. The root problem is the shared globals. Any code path that shows a form modally is coupled to whichever player last installed a driver. The rule that only one form is modal at a time is process-wide when it should apply per session.

The code already hints at a cheaper fix: keep the globals and tighten the install-and-restore guards. That still leaves one slot for everyone, so I am not doing it. I am giving `ShowModal` the UI object it runs in. The driver and the current modal form live there, and the guard sets and clears `ui.modal_`. The 400 "Form already displayed" and 5 "No window or dialog script" errors stay, but they are now checked against that object. `PlayScript` hands the callback the object it owns, so in these tests the callback becomes `[&](Ui& ui) { p.ShowModal(ui); }`. The restoration assertions go away, because there is nothing global left to restore.

The behaviour also changes when no form is shown. Before, a script with actions and no form raised "n.txt:2: no form was shown". The callback is a host call, and the host may refuse before any dialog opens. In that case the script's actions were never meant to run, so I leave them unexamined. `PlayScript` returns 0, which is probably the number of forms shown, and writes nothing to the output. The old separate test for an empty script with no form is covered by this broader case. Callers such as the holes actions, which counted shown forms with their own driver, probably need to switch to the returned count, and I need to check them.

For the tests, I update the callback signature in the `Play` helper and in the refused-actions test. I drop the checks on the globals. I pin down that "\ndump\n" played against a callback that shows nothing returns 0 and leaves `out` empty.